The cells that show a proportional bar behind a right-aligned number cut off the bottoms of letters that hang below the baseline. A comma, for example, is clipped. The full text should show in every row height, and the bar should still fill most of the cell.

The delegate's paint method clears the item text and lets the style draw the item background. It then works out a box by insetting option.rect by 3 pixels on every side. It fills a highlight-coloured bar across a fraction of that box, the fraction being the clamped UserRole share. Finally it draws the text right-aligned and vertically centred inside the same box, trimmed by 2 pixels on the left and right. That gives the text 6 pixels less height than the row. In compact rows the font's descent falls outside the rectangle, so descenders such as a comma get cut off.

Taller rows would not help, because row height belongs to the view and the style, not to this delegate. So I draw the text across the whole row height, using option.rect with 5-pixel horizontal insets. That keeps the same 5-pixel right margin the text had before (3 plus 2). Separately, I reduce the bar's vertical inset from 3 to 2 so the bar fills the cell a little better. The text alignment stays right and vertically centred. A check should render a value containing a comma at the minimum row height and confirm the descender is fully visible.